Binding a description file's function names to the application's callback table ends the program at the first unknown name or wrong-typed entry. The message says nothing about where in the file the problem is. The loader is gaining a reporting mode that collects every problem with its line and column, and it needs a lookup that answers instead of aborting. The name index should also live with the rest of the model state, so that starting a load resets it while the table the application handed over stays. Calling through entries must behave as before.

Today this file keeps the folded-name index in two file statics, `firstrows` and `indexed`. `findrow` builds the index on first use, walking the table backwards so the first row of each name wins. `bindfunction` strips a leading `@` and calls `bindexact`. That calls `notfound("function", name)` when the row is missing and `checkform` otherwise, and `checkform` calls `fatal` with a message it formats itself from `rolename` and `formname`. So every failure path ends the process, and none of them knows the place in the file. The message text also lives here, while the other loading reports probably sit in one place.

The reporting mode needs three things from this file: whether a name exists, whether its entry serves a role, and the words to describe a mismatch. I'll expose `findfunction(name, role)`, which returns the entry or null and never reports. I'll also expose `serves` and the two wording helpers, renamed `rolewords` and `formwords`. `formwords` will carry its own article ("a name", "an event"), so the caller no longer special-cases the event form the way `checkform` does now. The `@` stripping and the not-found report move out to the loader, which knows the place. `bindexact` and `bindfunction` go away. I'd rather not keep a fatal-by-default wrapper next to the new lookup, because two binding paths would drift apart.

`findfunction` also consults an optional stub maker when the name is missing, set through a new setter. This lets the loader supply a placeholder entry, rather than this file deciding what a missing function means. With no maker set, the result is simply null.

The index moves into `modelstate.callbacks`, which holds `firstrows`, `built` and a reusable `key` buffer. Then whatever resets the model state at a bring-up or load start clears it too; I still need to confirm that reset really covers `callbacks`. The table pointer, count and stub maker stay file-local, because they are what the application gave and must survive a bring-up. `folded` now takes a `string_view` and returns a reference to the shared `key`. That is fine because every caller uses the result before the next call. The map insertion copies the key, and `find` consumes it at once. One edge case changes: the old `findrow` returned -1 for a null name. A `string_view` built from a null pointer is undefined, so callers must pass real names; I should check the loader never passes null. `VXsetfunctiontable` will call `reindexcallbacks()` instead of touching the flag, and its fatal message and `checkform`'s will use constants from `reports`.

The `checkform` and `callgeneric` helpers stay for the call paths. The call functions themselves, such as `callname` and `calldrag`, keep their behaviour, and `hasentrypoint` is unchanged.

For tests, the existing callback tests switch from `bindfunction` to `findfunction` and should still pass: each form gets its own arguments, a generic entry serves every role and sees it, and the generic record carries the arguments. Name matching is case-folded, since "NAME_FUNC" still finds the lowercase entry. The tests for `@` skipping and fatal missing names no longer belong here. They should be covered by loading description files, checking both the fatal message and the reporting-mode report with its place. It is also worth checking that the index is rebuilt after a new table is installed and after a load begins.